Several launch test files each carry their own private copy of the same helper, which counts how often a piece of text appears in a program's output. The copies go by different names, and one returns a signed int where the others return size_t. I want one shared counter in the test kit, next to runCommand and onPath, used by every test. That way the counting rule lives in one place, overlapping matches are counted alike everywhere, and new tests don't write a fresh copy.

Right now this file has an anonymous-namespace `count` that walks `text.find(part)` and restarts at `at + 1`, so overlapping matches are counted. The saved-data faults tests have the same function under the same name. The legacy preferences test has it as `occurrences`, which returns int, so its expectations compare against a plain `1`. All three loops are identical. I'll move that loop into the testkit namespace as `countIn` and declare it in the command-run header beside `runCommand` and `onPath`. It counts a command's output, so it belongs with the code that captures that output. It returns size_t, so the header needs `<cstddef>`. The doc comment will say that overlaps are counted, because that is the behaviour all callers already rely on.

I'm naming it `countIn` instead of keeping `count`. A bare `count` next to `using` declarations or `<algorithm>` could clash with `std::count`. Each local copy then goes away, and every call site switches to the new name. The legacy test's literals change from `1` to `1u` so gtest compares unsigned against unsigned and doesn't warn. I also need to check that each of these test files already includes the command-run header and can see the testkit namespace. Behaviour stays the same, so the existing assertions are the test. The "null output" count, the single-newline count for a refused probe variable, and the "cannot be moved aside" count should pass unchanged.